The string table tests repeat themselves. One test checks that entries are sorted, unique and non-empty, and another checks that every entry is found by lookup. I want one lean test that still catches empty texts and entries lookup cannot reach, since reachability is what callers depend on.

Today, EntriesAreSortedUniqueAndNonEmpty walks AllStrings() with a std::set to catch duplicate ids, compares neighbours for order, and checks for empty text. EveryEntryIsFoundByLookup then compares StringText(entry.id) with entry.text for each entry and also checks HasString. Lookup is a binary search, so an entry that is out of place or repeated can send the search to a different text, and the text comparison then fails. That covers the property that matters without restating how the table is laid out. I'll note this next to the test so the reason for dropping the ordering check is clear. The std::set include can go too.

The HasString check adds little once I require every text to be non-empty. If StringText returns the expected non-empty text, the id was found. I'll whether StringText has a fallback for missing ids that could ever equal a real entry. To keep the loop from passing on an empty table, I'll first assert that AllStrings() is not empty.